Backing up and restoring the ledger is fragile. A backup can be saved over the open ledger file itself. Data still sitting in a write-ahead log beside a file is missed in both backup and restore. A restore copies the chosen file straight over the ledger without checking that the copy is whole and really a ledger. A large file freezes the window with no progress and no way to cancel. A symlinked ledger gets replaced by a plain file. Backup and restore should refuse these mistakes, report clear messages, and leave either the old ledger or a verified new one.

Today `backup` opens a read transaction, copies `dataSource()` into a temporary sibling of the target with `copyPrivate`, then renames it into place. Nothing stops the target from being the live ledger. If a `-wal` file sits beside the database, its pages are not in the copied main file. `isLedger` opens the chosen file read-only by plain path, lists table names against a hard-coded ten, and runs `integrity_check`. `replace` then copies the source into a sibling of the database, copies the old database to a safety file, and renames. The check runs on the source, but the thing installed is a separate copy made afterwards, so what is verified is not what lands. A log beside the source is dropped. The database path is used as given, so a symlink gets overwritten rather than followed.

For backup, I refuse a target that `sameFile` (by device and inode, so other spellings and hard links count) finds to be the database. If a `-wal` exists, I checkpoint with TRUNCATE and switch to DELETE mode before the read transaction. The copy itself moves to `FileSafety::writeAtomically` with `copyInto`, which probably still needs a look to confirm it keeps the owner-only, flushed behaviour `copyPrivate` had. I let the caller pass a `copy` wrapper so the UI can run the work behind a busy indicator. The read transaction still brackets it. Error texts go through `errorText` instead of raw SQLite messages.

For restore, I split the old `replace` into `prepareRestore`, `commitRestore` and `discardPrepared`. Prepare copies the source, plus a non-empty `-wal`, into a sibling of the resolved database. Then it opens that copy read-write with the key, folds a WAL back with `journal_mode=DELETE`, and runs the shared `examine`. That way the checked file is exactly the one later renamed over the ledger, and the source is never opened for writing. Commit writes the safety copy atomically and renames the prepared file onto `resolved(database)`, so a symlink keeps pointing at the real file. Any failure there discards the prepared copy. The table check moves to `Schema::checkLedger`, so `isLedger` and restore share one definition.

The copy loop becomes raw `open`/`read`/`write` with `O_EXCL` and mode 0600. It uses a 1 MiB buffer, retries on EINTR, loops over partial writes, calls `fsync`, checks a cancel flag per chunk, and reports done/total. Total comes from `fstat` and may be 0 if that fails, so the progress callback must tolerate it. `integrity_check` gets a progress handler that interrupts on cancel, reported as "已取消。". `isLedger` now opens by `file:` URI with `mode=ro`, so no journal is created beside a user's file. Paths with spaces or non-ASCII characters need the URI encoding to work.

Elsewhere, the maintenance page has to call prepare and commit with a busy task and cancel instead of `replace`, and pick the safety file name with `safetyCopyName`. The schema module needs `checkLedger`. Any remaining callers of `replace` must move over.

Tests should pin down these points:
- Backup onto the ledger path, or onto a symlink or hard link to it, is refused, and the file is untouched.
- A backup of a database with an uncheckpointed WAL contains those rows.
- Restoring a WAL-mode source with its log yields the logged rows, and no `-wal`, `-shm` or `-journal` is left beside the result.
- A corrupt file, a wrong password or a foreign SQLite file is rejected, and neither the copy nor its companions remain.
- Cancelling during the copy or the integrity check leaves no temporary files.
- A symlinked database is still a symlink after commit, and the safety copy matches the old contents.